The "GPRS参数" tab is still an empty placeholder. It shows no fields, and it neither sends nor handles anything, so the host's GPRS settings can't be viewed or changed from the tool. The tab should show and edit the following: the login, heartbeat and data frame intervals, the GPRS target address or domain and port, five alarm phone numbers, the SMS alarm interval and the work type. It should read these from the host and write them back. A write should only be allowed after a read, so unknown values are never pushed to the device.

Right now the GPRS page builds nothing. Its constructor only stores the context, and `registerRoutes` ignores the dispatcher, so replies to the GPRS read and write tunnel commands have nowhere to go. The sibling pages, such as the base and LED pages, are getting real bodies at the same time, built from one shared toolkit: `addLabeledField`, `makeList`, `makeButton`, `makeCheck`, `requireNetworkRead`, `sendTunnelRequest` and `dispatcher.routeGroup`. I'll build the GPRS page from the same pieces so all tabs look and behave alike.

The layout is one group box with a grid. The three frame intervals have an "S" unit label, and they are only enabled when "允许编辑所有参数" is checked, as on the base page. Below them come the target address, the port and the five phone edits, counted by `GprsParams::kPhoneCount`. Then come the SMS interval and a work-type list. I'm making that list non-editable: if it accepted typed text, `currentIndex()` could stop mapping to a work-type value. The constructor fills in start values so the form isn't blank before the first read.

Reading resets the info log and sends the Gprs read command. `applyReadReply` decodes into `params_`. Only if decoding succeeds does it fill the fields and set `flags->gprsRead`, so a short or malformed reply neither enables writing nor overwrites the form. Writing refuses with a notice unless `gprsRead` is set. The form is turned into a record by copying `params_` and overwriting it field by field. Starting from the copy matters: any byte the form doesn't cover keeps what the host sent. Per the header comment, a short phone number also keeps its slot. The interval edits are read even while disabled, because they show exactly what the reply held.

Text fields go through `fieldGbk`, which probably shows its own refusal when a character can't be encoded. The address and port are then cut to `kAddressBytes` and `kPortBytes`. I'm cutting with `gbkCutLength` rather than a plain byte substring, so a two-byte GBK character is never split at the limit. The phone mask is rebuilt from zero and each phone passes through `takeAlarmPhone`. When the page shows a reply, a phone whose mask bit is clear is shown empty rather than with stale slot bytes. The SMS interval is a single byte on the wire, so `parseSmsInterval` must refuse anything that doesn't fit, with the notice "不能大于255". Otherwise a larger number would silently arrive as its low byte. A work type with no selection gets its own notice.

The acknowledgement handler only logs success. The header needs the new members, the `<optional>` and `<array>` includes, forward declarations for the Qt widgets, and the `gprs_params.h` include. I still need to confirm that `GprsParams`, its codec, `takeAlarmPhone` and `parseSmsInterval` exist with the signatures I'm assuming. I also need to confirm that `flags` carries a `gprsRead` member.

Tests should cover the following. A write before any read must send nothing and show the notice. A read reply must fill every field and set the flag, and a reply that fails to decode must leave both untouched. A phone with a clear mask bit must display empty. An address longer than the limit must be cut at a whole GBK character. An SMS interval above 255 must be refused. The work-type index must round-trip. Encoding the form right after a read should reproduce the record, except for changes the form itself makes.